The progress window shows its label, such as a count of bytes processed, exactly as the caller wrote it in English. That leaves it untranslated for users running in another language, including the plural forms that many languages need. The label should follow the user's language and agree with the count.

Right now `Describe` turns `r.label` straight into a QString. It fills `%1` with the done count, and also fills `%2` with the larger of done and total when the label contains `%2`. No catalogue lookup happens, so the progress text stays in English even though other dialog text is being routed through `Tr`. A plain `Tr` would not be enough, because the label carries a number and languages like Polish or Arabic pick the word form by that number. So I look it up with `TrN`, passing the label as both the singular and the plural msgid, and `done` as the count. English keeps one text for every count, and translators can supply per-count forms. `TrN` returns UTF-8, so I switch to `fromUtf8`.

The `%1`/`%2` substitution stays after translation, so a translated string must keep the same placeholders. The extraction step probably needs to know that `label` strings are plural-bearing, which still needs a look. Because `TrN` takes an `unsigned long`, I should check that narrowing the `std::uint64_t` count is acceptable where `unsigned long` is 32 bits. A test should pin two things: an untranslated label comes back unchanged with its numbers filled in, and a catalogue with plural forms gives different text for counts like 1 and 5.